The plane-rotation code is the only place that builds its hot loop in several instruction-set widths. The bidiagonal and tridiagonal reductions, which do just as much streaming work, always run the baseline build. The checks also have no way to build a single chosen path, or only the baseline, the way they can for the product kernels. On top of that, the rotation sequence walks 256 columns at a time, a working set that fits cache poorly. I want these loops to share one run-time-dispatch setting, per-path builds for the checks, and better cache behaviour, with results unchanged bit for bit.

Today this file defines TAVILON_PLANE_CLONES itself. It only becomes target_clones("avx512f", "avx2", "default") for GCC (not clang) on x86_64 ELF without TAVILON_PORTABLE_KERNELS. Because it is local, no other translation unit can put bidiagonalise or tridiagonalise on the widest vectors. There is also no way to pin one path for testing. I'm moving the definition into the shared header and giving it two more branches: TAVILON_KERNEL_TARGET builds one target copy and TAVILON_KERNEL_BASELINE builds the plain copy, matching how the product kernels are handled. I then delete the local definition here so the two can't disagree. The reductions in the other files pick up the same attribute.

rotate_chunks currently applies every rotation to a 256-column slab before moving to the next. I'm shrinking the slab to 64 so the rows a sequence touches are more likely to stay resident while the whole sequence passes over them. The header comment has to say 64 too. I'm also pulling the per-chunk body into an inline rotate_plain that takes c0 and cw. The chunk loop in the cloned function then just calls it, and since it is inline it should be compiled inside each clone at that clone's width. Keeping it separate probably also lets another caller reuse it. The __restrict on x and y still holds because ra[r] and rb[r] name different rows.

Changing the slab width doesn't change arithmetic. Each element still sees c*x - s*y and s*x + c*y, in recorded rotation order, and nothing gets contracted. So results should match whole-row application exactly. A test should pin that bitwise across widths around the boundary (for example 63, 64, 65 and a few multiples plus a remainder), and for w = 0 and count = 0. It should also compare each single-target build against the baseline build, so that every path produces the same bits.